The admin data grid can act on the wrong record once its rows go stale. Suppose another session deletes a row the grid still shows and then adds a new one. Editing or deleting the stale row can then change or remove the newcomer. This happens when the newcomer sits where the old row was, or when it reuses the old row's key, as a new Faults log does when it takes a freed log number.

The grid should instead refuse with an "Error:6 The row was removed meanwhile" exclamation box under the program title. It should blank the stale row and leave every other record untouched. Otherwise an engineer can lose real data.

The grid already keeps its rows in place while others delete and add; an existing test covers that for display. What is not covered is what happens when the grid then writes through a row that no longer exists. In the Customer case I delete MIDI, the last of three rows, and add NEWCO, which lands where MIDI was. In the Faults case I delete log QF10003 and insert a real log that takes the same reference number. If the grid finds its target by position, the Customer edit hits NEWCO. If it finds it by key, the Faults delete removes the real log. I suspect one or both are how writes are aimed today, and I still need to look at how AdminGridModel builds its update and delete statements.

So neither position nor the visible key is a safe identity for a write. The row needs an identity that is never reused, or the write must confirm that the record is still the one the grid read. The customer query in the test orders by qf_row, so a per-row identity probably exists to build on. I prefer that over comparing every column, because a whole-row comparison would fail on any harmless edit made elsewhere. Simply refreshing before each write is no better. It would move the engineer's cursor and still leave a gap between the read and the write.

Both write paths need the same refusal. For an edit, setData on the stale row must return false after the "Commit changes?" question is answered Yes. For a delete, deleteCurrentRow must refuse after "Delete Current Row?" is answered Yes. In both cases the second box reads "Error:6 The row was removed meanwhile", with an exclamation icon and the program title. The stale row then shows as deleted, with an empty cell, rather than keeping the old value. That way the engineer is not invited to try again on a ghost.

The database itself must be untouched. The Customer table should still hold ZETA, ACME and NEWCO, with NEWCO keeping its "555 0100" telephone number. The Faults table should still have QF10003 carrying "REAL FAULT". After the refusal, Refresh should bring the real log into the grid at that position, with "REAL FAULT" in the problem column. That shows the refusal left nothing broken in the model.

Some edge cases need care. The delete runs only after mnuPositionLast_Click, so the current-row tracking has to land on the stale row even though it is already marked gone. The edit and the delete run one after the other on the same grid, so the first refusal must not leave state that changes the second. Both should produce the same second box. The Faults case models a New Fault window that closes with No and deletes its log, which lets the number be handed out again. That is a realistic path, not a contrived one.

The tests should pin down the exact sequence of box texts, the icon and title of the error box, the blanked cell, and the full table contents after each refusal. I will share the refusal checks between the edit and the delete so they cannot drift apart. For Faults, I will check the surviving log by its problem text, and confirm that Refresh shows it in the row the deleted log had.